The chart window's plot is awkward to work with once a series sits on the right axis. The mouse wheel and dragging always act on the whole plot, so one value axis cannot be zoomed or panned on its own. A rectangle zoom leaves the value ranges where they were instead of fitting the series inside the chosen span. The legend does not say which series belong to the right axis. I want three things. Wheel or drag over an axis should affect only that axis. A rectangle zoom should fit both value axes to their series in the chosen span. Right-axis series should be clearly marked in the legend, in a colour that matches the right axis labels.

Today the chart window builds all of the plot itself in buildChart. It creates a PlotView and sets up the x label, the dashed y grid, the visible yAxis2 and the legend moved below the axis rect. It then adds ten graphs with pens from a local kSeriesStyles table. The rest of the window then reaches into QCustomPlot directly. setSeriesPoints fills QCPGraphData. putOnAxis swaps a graph's value axis. refresh greys out the legend text of hidden series, calls fitToData and queues a replot. The readout reads each series title back with graph(i)->name().

The new behaviour doesn't fit that arrangement. Marking a right-axis series in the legend means the displayed name has to differ from the title, for example by a suffix like " (R)". But updateMarkerReadout takes the title from the graph's name, so a suffixed name would leak into the readout table. The legend colour also has to depend on two states: grey when the series is hidden, and a right-axis colour matching yAxis2's tick labels when it is shown on the right. Per-axis wheel zoom, axis dragging and fitting the value axes after a rectangle zoom all need to know which series sit on which axis. That belongs in the plot, not in the window's handlers.

I could keep adding QCustomPlot calls in ChartWindow. But that spreads the title-versus-name bookkeeping across prepare, onSeriesParameterChosen, onSeriesShown and putOnAxis, and the window is already large. Instead I'll move everything series-related into a dedicated plot widget, SeriesPlot. It keeps the stored title separately and offers setSeriesPoints, setSeriesTitle, seriesTitle, setSeriesShown, setOnRightAxis and refresh. It also exposes the series colour, because swatch in the readout still needs it once kSeriesStyles leaves this file. The window then speaks only in series terms. SeriesPlot probably still derives from PlotView, since PlotMarker takes plot_ unchanged and resetZoom is still called. That needs checking. I'll also rename the index parameters to series for consistency and rewrap a couple of overlong .arg chains.

There are some edge cases. prepare clears titles with an empty string for a dump without a table, and that must not produce a bare " (R)". So the suffix should be added only to a non-empty title, or I should at least decide explicitly what happens there. The readout must always return the plain title. A series that is hidden and also on the right axis needs one clear rule for which legend colour wins. refresh should still fit to data and replot, and the legend colours must be recomputed when visibility or the axis changes. A rectangle zoom should fit each value axis only to the series on it within the chosen key range.

Other files need changes too. The header must forward-declare SeriesPlot and change the type of plot_. The new class needs its own files and a build entry. The existing tests reach the plot through plot() and graph(i) as QCustomPlot objects, and they should keep working if the class remains a QCustomPlot.

The tests should pin down four behaviours. First, a wheel event just left of the axis rect shrinks only yAxis's range and leaves xAxis and yAxis2 exactly as they were. Second, dragging just right of the axis rect moves yAxis2 without changing its size, touches nothing else and starts no selection rectangle. Third, a flat rectangle near the top sets the key range to the rectangle and leaves each series' value range inside its own axis. Finally, toggling the right-axis switch should change the graph name to the title plus " (R)", with a non-black legend colour equal to yAxis2's tick label colour, and switching it back should restore the plain title and black text.